Looking up an instance by id walks the room's whole instance list on every call, so scripts that refer to instances by id get slower as rooms fill up. Id lookups should be near-constant time. Behaviour must not change: destroyed instances are never returned, unknown ids give null, and if two instances share an id, the one earlier in the current list order wins.

Today `CLiveRoom::FindById` scans `instances` and returns the first entry whose id matches and is not `destroyed`. The room already keeps `byObject_` and `byAncestry_` in step with the list: `RebuildLists` fills them from scratch, and `Adopt` appends to them when they are in sync. An id index belongs with them, so I'll add an `unordered_map` from id to instance, cleared and refilled in `RebuildLists` and fed in `Adopt` under the same condition that guards the object lists. A plain map cannot capture "first in list order" once two instances share an id, because `SortByDepth` reorders the list without touching any index. A multimap or per-id vector would have to be kept in step with every sort. Shared ids are rare in practice, so I'll record a flag when an insert finds the id already taken, and while it is set fall back to the existing linear walk. The flag resets only in `RebuildLists`. In the fast path, a mapped instance that is `destroyed` yields null, which is right because its id is unique.

Instances freed by `RemoveDestroyed` must not stay in the map. I still need to check that it rebuilds the lists, or make it do so. `AddInstance` probably goes through `Adopt`, but that needs confirming too. The test should cover: found after adding; null for an unknown id; null once destroyed and after removal; and, with a deeper twin sharing an id, the original first, the twin after the depth sort, then the original again once the twin is destroyed.